A bundle's Info.plist can hold a string with a NUL byte inside it, in CFBundleIdentifier, CFBundleShortVersionString, CFBundleExecutable or LSMinimumSystemVersion. When the list is binary, such a value can probably be read cut short at the NUL, so "1.2.3\0" looks like "1.2.3" and passes. Each check that reads one of these values should refuse a value holding a NUL, and that should be pinned by a test. The minimum-version failure should show the NUL visibly rather than print it raw.

Bundle validation reads the Info.plist strings and compares them. checkInfo compares the identifier and short version with canonicallyEqual, and it refuses an executable name that is empty, is "." or "..", or contains a '/'. Nothing looks at NUL bytes. A NUL inside the identifier or version only changes the result if the property-list reader keeps the bytes after it, and for binary ASCII strings it probably does not. So the reader has to keep keys and strings at their full length. The name check also needs to refuse a NUL in the same place it refuses a slash, because a name like "Pendrel\0x" would otherwise pass it and become a path.

For the test, I start from a good binary list of the four keys and assert that it validates as "ok". That way, any later failure comes from the one value I swap in. Then I replace one key at a time. The identifier, the short version and the executable should each fail with kMismatch. The short version needs two cases: "1.2.3\0", which the encoder writes as ASCII, and "1.2.3\0é", which it writes as UTF-16. The comment notes that the library keeps UTF-16 strings whole, so both storage forms are covered. LSMinimumSystemVersion "14.0\0 99" should fail with the Korean minimum-version message showing "\x00". checkSystemVersion probably needs a look so that it escapes the value it quotes.

The failure output for each case uses platform::escapeControls on the value, so a NUL in a failing case shows up readably and does not end the line. That means this test file needs the unicode_text header. The other readers of these keys, the embedded launcher and Kelvane, are probably worth the same kind of case, each with its own expected failure or warning.